Stores whose folder or file name contains letters beyond ASCII, such as "Zoë's files" or "Année.ods", do not reliably reach the right file on disk. On Windows, names that pass through the standard filesystem library or file streams get their UTF-8 bytes misread, so lock, backup, journal and archive files can land under garbled names or not be found at all. Such names should open, lock, save, back up and reopen like any ASCII name, on every platform.

Paths are carried as UTF-8 std::string throughout the project. Wherever one is handed to std::filesystem, whether by building an fs::path from the string or reading back with .string(), the Windows standard library reads those bytes in the local code page rather than as UTF-8. The C runtime calls are probably already wide-aware, but code such as FindUnsavedJournals, DebugLogFolder and the LHA archive helpers builds fs::path straight from the string and calls .string() on directory entries. I want one pair of conversions in the system-files layer, NativePath and PathText. On Windows they go through Wide and Utf8. Elsewhere they pass the bytes through untouched. Every such call site should use them, and there should be an OpenStream that uses _wfopen on Windows, in place of scattered #ifdefs or u8path, which is deprecated.

The test should cover the whole save path under a non-ASCII folder and file name, both written as explicit UTF-8 bytes. It enables locking, saves twice so a backup exists, and lists the folder back through PathText. It expects exactly the lock file, the store and the "~ods" backup, all with correct names. Reopening should report the same FileName and the changed attribute. Other places that still pass raw strings to std::filesystem or std::fopen need a look.